The offline-render test file does not match the formatting the project's clang-format configuration produces. Running the formatter over it rewrites a handful of spots: one-line struct definitions, loops whose body sits on the same line, hand-wrapped call arguments and initializer lists. That churn gets mixed into unrelated edits and makes any format check fail. The test sources should be brought into line with the formatter's output, along with the other test files being tidied the same way, so a format pass leaves the file alone. No test should change what it checks or how it behaves.

Right now the file mixes hand-chosen layouts with what the formatter wants. Local helper types like `Case` in `NotesOfEveryTrackLandAtTheirOwnTimesWhateverTheLatenc…` and `TheTailIsTheRacksOwnAtMostThirtySecondsUnlessGiven` are written on one line. The loops that build the deeply nested `<a>` documents in the bad-input and refused-state tests put their bodies on the same line as the `for`. The `runRender` call and the `expected` ranges vector are wrapped by hand. The `writeSound` call in `layeredSound` spreads its three slots over three aligned lines. None of this is wrong, but it is not what the configured style emits, so every formatter run touches these places.

The cause is only style drift. The fix is to let the formatter decide rather than hand-edit toward a guess of its rules. Hand-editing would probably drift again on the next run. Running the tool once and accepting its output gives a file that is stable under further runs. The cost is that I accept some layouts I would not pick myself. The clearest one is `layeredSound`: the formatter joins the three `slot (...)` arguments into one long line. I leave that as the tool produces it rather than fight it with per-site overrides, because the slots stay easy to tell apart.

The same pass runs over the other test files. There the large tables of test cases, such as the trust-path cases, the hostile-sound rows and the property-list forms, depend on column alignment to be readable. Those get `clang-format off` and `clang-format on` markers around the table bodies, while their struct definitions still get the formatter's layout. In this file I do not see a table that needs protecting. The `Case { ... }` lists iterated in the tail test are short, and the formatter leaves them as they are, so I add no markers here. Scattering markers without need would only weaken the point of having a formatter.

Edge cases are about semantics staying put. Breaking `for (...) text << "<a>";` onto two lines must not change which statement is the body. With a single statement and no braces it cannot. The closing `"</a>"` loop and the `"</VELLIX>"` append still follow in the same order. Moving `home` onto its own line in `runRender` leaves the argument list unchanged. Moving the closing brace of `expected` onto its own line does not alter the two pairs. The struct expansions keep the same members in the same order, so the aggregate initialisation in the `Case { ... }` lists still matches field by field.

Nothing outside the test sources needs to change for this file. If the project runs a format check, the formatter configuration and any ignore rules probably deserve a look, so that this file and the companion test files are covered by it. I do not edit production code as part of this.

For verification, the existing tests are the pin: the offline-render suite should build and pass exactly as before, with the same exit codes, output strings and sounding ranges asserted. Beyond that, running the formatter in check or dry-run mode over the file should report no changes. That is the real acceptance criterion for a pure-formatting change.